The CUPS print event source's constructor takes a `pushed` flag that lets a caller turn off the system bus entirely. That option is meant to go away. The source should always try D-Bus first and fall back to polling only when the bus is unavailable or lost. The pushed stream should keep delivering events even after the scheduler restarts.

Right now `CupsPrintEventSource` takes `Note note` and a `bool pushed` that defaults to true. It stores the flag in `pushWanted_`. In `notifier()`, while holding `lock_`, `!pushWanted_ || busTried_` makes it return early, so a source built with `pushed = false` never tries the bus. This is a second path into polling-only mode, separate from the real fallback through `busTried_` and `busLost_`. I want one behaviour: try the bus once, and poll when it fails or is lost.

So I drop the parameter, the member and the condition. The early return then depends only on `busTried_`, and the result still depends on `busLost_`. I should search for any caller that passes a second constructor argument, because it will stop compiling. I also tidy the stray blank line in the includes. The pushed event stream test should also prove that after `scheduler.restart()`, toggling the queue disabled and then enabled still reaches the same service's stream.